The history block class keeps its own copy of everything the event logs already share: key, sequence number, error flag, instrument, database path, log header, gas slots, the header and gas item getters and setters, and its own query for finding an existing Log_Head row. Each history also allocates a full table of 301 entries for every gas slot, each entry holding several strings, even though most blocks fill one entry. I want histories to use the same headed-log behaviour as the event logs, and to use memory only for the entries that are actually written. Callers must see no change.

Right now clsHistory declares m_key, m_seqNo, m_error, m_instrument, m_databasePath, m_header and m_gas itself. It implements GasBaseInfo, setGasBaseInfo, GasListInfo and setGasListInfo the same way EventLogBase does: the Last header item reads as Null, and only gas slot 0 answers. FindLogHead looks up Log_Head by the dashed user, station and serial IDs plus Types, which is the same identity headerIdentity already builds for events. The entry table is a std::array of kLogGasSlots by kEntries HistoryEntry values. Every history object therefore builds and clears hundreds of entries holding Model, SerialNo and GasName strings, although a typical block decodes one.

For the shared part, I am moving the header-owning half of EventLogBase into a HeadedLogBase and having clsHistory derive from it. The four item accessors and headerIdentity move there. clsHistory drops its members, its accessors and FindLogHead. HistoryUpdate then takes the identity from headerIdentity() and finds the head with FindEventHead(db, id, store.type). storeEntries takes the identity as a parameter instead of rebuilding the dashed IDs. One detail to check is Last: the old setter relied on SetHeaderItem to ignore it, while the base setter skips it explicitly. I expect the same result either way. m_dataCount stays in clsHistory.

For the table, I considered a sparse map, but writes go to consecutive indexes from 0 up to m_dcount. So a per-slot vector of written entries is simpler, with a blank entry that stands for every index beyond its end. cell() still calls checkCell first, so the 0..300 bounds and the out-of-range error stay exactly as they are. It grows the vector to index + 1, filling the gap with copies of the blank entry. entry() returns the written entry if there is one, and the blank one otherwise. An unwritten index therefore reads the same as before, including Before and After being kNoValue after ClearDatas. That function now resets slot 0 to an empty column and sets its blank's Before and After. Slot 1 is left alone, as it is today. The decoders and AddHistory have to go through cell() instead of indexing m_cells directly, because direct indexing into an empty vector would be out of bounds.

One hazard is that a reference from cell() or entry() can be invalidated when a later cell() call grows the vector. In the decoders and in AddHistory the reference is used at once and no other cell call comes in between, so that is fine. I still need to look at any caller that holds an entry() reference across writes, for example while storing entries or building text lines.

The includes change too. log_items.h goes from this file, and the header trades clsInstrument.h, QVariant and memory for event_log_base.h and vector. I need to make sure the other users of header() and gas() compile against whatever the base now exposes.

Tests should check the following:
- A cleared history reads kNoValue for Before and After at an index that was never written, such as 300.
- Index 301 and gas slot 2 still throw.
- Writing entry 5 leaves entries 0 to 4 blank and entry 5 set.
- ClearDatas after writes returns slot 0 to blank.
- GasBaseInfo with Last gives Null, and setting it changes nothing.
- Running HistoryUpdate twice for the same identity and kind reuses and replaces one Log_Head row instead of adding a second.